The "Hitandblow" lock puzzle ("鍵を開けろ！") is still only a placeholder screen, so players cannot dial guesses, get hit/blow marks, or win or lose. It should become a real playable game that is still reached from the main line and still leads on to the next area.

Right now "Hitandblow" is one entry in pendingGames(). That gives it a generic PendingGame with a fixed caption, colour, label and a single exit, Command1 "NEXT AREA", which goes to mesarea3. The picture-store test gets sozai loaded by poking sozai().hanmark(1) directly, because there is nothing to actually play. To make it a game I need a dedicated Hitandblow form: dials with up buttons, a submit hot spot, judging with a roulette delay, a history of marks, and a last-chance hint. I'll register it in Program under the same form name. The entry has to leave pendingGames(), otherwise the loop that registers every pending layout would also claim "Hitandblow" and the two registrations would clash.

The other pending entries, starting with tintiro1, stay as they are. The new form should probably keep Command1 as the way out to mesarea3 so the chain still walks through. It should also keep using the picture store, so the test that checks sozai gets unloaded and reloaded still applies. Tests should pin down three things. First, that winning through real play (a winHitandblow helper) leaves sozai loaded. Second, that Command1 then unloads it. Third, that the main-line walk still ends with exactly one window. The gallery should capture the dialling, roulette, judged, hint, lost and won states.